Every page the launcher reads passes through one page reader that lives for the whole process and is never torn down. Page reading should instead belong to each site session and end with it. That keeps one session's pages apart from another's, and lets tests and the fuzzer use their own readers.

Today read_page_apart holds a function-local static PageReader that is allocated with new and never destroyed. Its comment explains why: no thread should meet it torn down while the process exits. Every caller goes through it, including sign_in, fetch_site_account, signed_in_player, request_game_certificate, the fuzzer and the tests. The session already carries the base URL these calls pass in. I will give SiteSession a unique_ptr<PageReader> created in its constructor and a read_page(page) method that forwards to the reader with base_, and then remove read_page_apart.

The header only forward-declares PageReader and PageFacts, so the destructor has to be declared there and defaulted in this file, after page_reader.h is included. The helper still starts lazily, because the reader's helper_ stays empty until a page needs one. Pages read in one session now share that reader's started helper. The threading comment in the page reader header needs updating. The tests and the fuzzer should each create their own PageReader. The tests should still pin down that a hostile page reads as empty facts and the next page read by the same reader still reports the account.